When `rpsetup apply --json` is interrupted by a signal such as SIGTERM while it is writing to a printer, the process ends without printing the JSON report. The caller then cannot tell what was already changed on the printer. The wanted behaviour is that the signal still ends the process with its usual status, but only after the report of the completed writes has been printed.

Today `apply` collects one report per target into `reports` inside `call.targets.forEach`. It prints them as JSON only after the loop returns: an array when all targets are chosen, otherwise the first object. A signal that arrives during the writes is probably held until the printer is given back, and then it ends the process. Because the process exits at that point, the print after `forEach` never runs and the JSON is lost. I am moving the printing into a lambda, `sayReports`, and registering it with `PrinterSession::setLastWords` so the signal path can call it before exiting. After the loop I clear that hook and call `sayReports` myself, so the output never appears twice.

`PrinterSession` has to gain `setLastWords`, and its signal handling has to call the hook. That needs a look in the usb session code, and it is why the file now includes `cdeviceioopera.h`. The lambda captures `reports` by reference, so it reports whatever has been added so far. It stays quiet when `json` is off or nothing has been written yet. The test should delay replies, send SIGTERM once a write is logged, and check that the exit status is 143 and that the output starts with `{"changed":true,`.